When the program starts, the statistics tab restores the kind chosen in the last run (the side groups already match it). The result grid does not. Its "Lp", "Ilość", "Data" and "Opis" columns still show the default layout instead of the one that kind uses. The sort buttons are not set for that kind either. The restored tab should look the way it did when the statistics were last computed.

Today LoadSettings reads "Stattryb", clamps it to 1..6 into StatisticsKind and calls ShowStatisticsGroups. That only toggles GroupBox5 (parity) and GroupBox9 (last digits). The WynikT grid's column visibility and the enabled state of BitBtn1–3 are left untouched at start, so a kind restored from settings shows whatever columns the model starts with. I'm replacing that call with an ApplyStatisticsLayout that also holds a per-kind table of which columns appear. It sets Kolejny, Powtorzenie, DataStr and Opis through SetColumnVisible and disables BitBtn2 for kind 3. Kolejny is also hidden for kind 3 when the edition has a bonus. Out-of-range kinds fall back to 1. Whether the code that computes statistics should reuse this table probably needs a look.

The startup tests should pin this down. For kind 6 the grid should show Kolejny, Powtorzenie and DataStr and hide Opis. That is checked through Grid(TableId::Wynik)->isColumnHidden with ColumnOf on the field name, which needs QTableView included. For the parity start, where GroupBox5 is visible, Opis must be visible. That case is the one layout with a description column.